There is no test for the whole path a player's keypress takes to move the camera. A game's Startup.lua loads a world list holding the grid and a camera, then makes that camera the keyboard entity. Pressing W arrives as an SDL key event and has to pass through the application's input handling and dispatch before the camera moves. Pieces of this are covered on their own, but nothing checks the full chain from script to movement. An end-to-end test should hold it in place.

The existing camera tests drive the camera closer to the metal. The drag/focus test, for example, checks cursor locking through the app directly. Nothing starts from a script. No test loads the camera out of an entities ini, hands it the keyboard through Lua, and then feeds it a real SDL event. A regression in any of those joints would go unnoticed: the Lua bindings for SetKeyboardEnt or FindName, the ini loader creating a CameraVantor1 named Camera2, the camera fitting itself to the grid, or the dispatch routing scancodes to keyboardEntity.

I'll write the test in the GameAppTest fixture. It builds the editor hook so only the root doubles register, writes CameraWorld.ini with GameGrid and Camera2, and writes a Startup that registers everything, creates the tree, loads the list and sets the keyboard entity. The test is only meaningful if each stage is proven to have happened, so I assert several things before any key is pressed. The camera is found in the world. app.keyboardEntity points at it. Its maxX minus minX is 256, which shows it fitted the loaded grid.

For the key itself I push SDL_KEYDOWN with scancode W through SDL_PushEvent instead of calling a handler, because the event queue is the part I want exercised. With TestClock I advance 20 ms per frame for 50 frames, which is one second. Then I push KEYUP and run one more frame. The expected z change is about 56.57, presumably the camera's speed. I allow a tolerance of 1.8 so that one frame more or less of motion around the press and release edges does not break the test.